The record the image-medium interface returns for a track is called `TrackInformation`. That name suggests the full READ TRACK INFORMATION reply, but the record holds only a track's first LBA and its next writable address, with one track per session. It should get a name that says what it holds. Every implementation, including the file-backed medium, must keep building and behave exactly as before.

`FileMedium::TrackInfo` builds the record in two places. For a track within the recorded sessions it returns that session's start. The next writable address is set only on DVD-RW restricted or sequential media, which keep growing their first track, and is 0 otherwise. For the track one past the last session it returns the same value twice: the end of the last session, or `nextWritable` when that is set. It returns nullopt when `trackInfoFails` is set, for a track below 1, or for any track further out. The struct and the pure virtual `TrackInfo` are being renamed in the interface header, so this override has to use the new name or it no longer overrides.

I would rename every use outright rather than keep a type alias, because an alias would leave the misleading name in circulation. Only the type changes. Field order and values stay the same, so brace initialisation still yields identical results and existing tests should cover it. Other implementers of `ImageMedium` probably need the same edit and still need a look.